The timing checks in the Kep and DDE tests use fixed wall-clock limits, such as "under 4 seconds", that are written out by hand. These limits are unrelated to the link timeout being tested, and they differ from test to test. Each bound should follow from the expected wait, scaled generously, so the tests check the intended behaviour without being fragile on slow machines.

In the hung-Kep place test, each thumb is timed by reading steady_clock before and after Place(thumb, 1) and asserting under four seconds. That figure is a bare literal. It says nothing about how long the drag-drop should really wait for the hung Kep, and the same start/stop pattern is repeated throughout the Kep and DDE tests with a different arbitrary limit in each. I want each check to state the expected wait and let a shared helper turn it into a generous ceiling. Here I give two one-second waits, as 2 * seconds(1). That fits the hang point, which comes after earlier transactions when thumb is 1. I still need to confirm how the drag path sets its link timeout.

I use a TimeOf helper that takes a lambda, rather than keeping manual start/end variables. This removes the duplicated clock arithmetic and makes it clear exactly what is being timed. The checks that the call errored and set the pointer back to default stay outside the timed block, as they are now. The other timing tests switch to the same helpers, so the header include goes in each file. The message-box and pointer assertions stay unchanged. Only the elapsed-time bound is restated.